Today ksrhost cleans up the temporary files of unfinished outputs only on Ctrl-C, SIGTERM and SIGHUP. Any other ending signal, such as SIGPIPE, SIGALRM, SIGUSR1, SIGQUIT or a fault, leaves half-written temporaries behind. Every signal that ends a program by default and can be caught should remove them. Hitting a file-size limit should show up as an ordinary write error and should not kill the program.

Right now the POSIX path of removeTemporariesOnInterruption installs onSignal for SIGINT, SIGTERM and SIGHUP only, and skips any signal that is already ignored. onSignal removes the temporaries, resets the signal to SIG_DFL and raises it again. SignalsHeld blocks that same small set while the table of temporaries changes. So any other fatal signal leaves stale temporaries. Rather than keep two hand-written lists in step, I want one enumeration of ending signals, with the faults marked separately. The handler installer walks it, and SignalsHeld builds its mask from it, leaving the faults out, since a blocked synchronous fault cannot be held off anyway.

There are a few edge cases. A signal that is ignored stays ignored, as with nohup. A handler a sanitizer already installed, including any SA_SIGINFO one, stays in place, so I save the previous action and restore that one instead of SIG_DFL. SIGXFSZ gets set to ignored, so the write fails with EFBIG and gets reported like any other failed write. The header comment should say all of this. Tests should pin down that SIGPIPE or SIGUSR1 leaves no temporaries and ends the run by that signal, and that a run under a file-size limit reports an error instead of dying.